When an MD5 known-answer test fails, the failure report gives only the expected and actual digests and the source location. Unlike the file-based suites, it does not say which RFC 1321 vector failed or what message was hashed. A failing MD5 test should name its source row in RFC 1321 A.5 and show that row's message and digest, so it can be found without searching the table.

The MD5 vectors live in a constexpr table of seven Md5Vector entries, and md5Vectors() hands them out as a span. They come from no file, so there is no file name or line number to report. The assertion machinery now carries an optional VectorOrigin with a file, a line, a number and named fields. describeOrigin prints "file, row N" when the line is 0, so I give the MD5 suite a function that turns a row into an origin. The file is the section label "RFC 1321 A.5", the line is 0, and there is one field. The field's name is MD5 ("message") in the RFC's own notation, and its value is the digest hex. I keep the label in a single constant, though the error text spells it out again rather than reusing it.

Rows count from 1, the way a reader counts the RFC's list, so the function indexes vectors[row - 1]. It throws std::out_of_range for row 0 or any row above vectors.size(), and the message names the row. That needs <stdexcept> and <string>. The 80-digit message goes in whole, since the reporter shortens only field values and the message sits in the field's name. The callers that build the MD5 tests still need a look so they pass the origin in. A test should check that row 1 and the last row map to the right message and digest, and that rows 0 and 8 throw.